On POSIX, the temporary tree that tests build cannot go past the system's path limit. Making folders, writing files and sized files, adding symbolic and hard links, removing an entry, shutting a folder off and cleaning up afterwards all fail once the full path is longer than PATH_MAX. We need tests for the product's long-path handling, so the tree must build such paths and always remove itself, even when a folder partway down has been shut off. Tests also need a way to open a folder that deep so they can check what lies inside it.

Today the tree file has a local MakeFolders helper. It walks the path one separator at a time and calls TempTreeSystem::MakeFolder on each prefix. Each call takes a whole path from the root down, so on POSIX it probably hits ENAMETOOLONG once the prefix grows past PATH_MAX. The rest of the tree's operations work the same way: writing, linking, removing, denying and the final removal in the destructor all use plain full paths. I still need to check each of them in the system layer.

I will move the walk into the system layer as TempTreeSystem::MakeFolders(path, from). The reason is that a loop that calls a one-folder function with a full path cannot change how that path is reached. Once the walk lives in the system layer, the POSIX side can go down folder by folder from a held descriptor and create each level relative to its parent. The Windows side keeps the same loop with CreateDirectoryW on each prefix and still treats ERROR_ALREADY_EXISTS as success. The tree then calls the new function from WithParents and Folder. The other operations need the same descriptor-relative treatment. The product's own POSIX platform code is getting this too: folder creation, unlink, linkat, renameat, listing, and the statfs check, which has no *at() form and so opens the folder first when the path is beyond the limit. I will also add OpenFolderAnyLength so that a test can fstatat entries below the limit-breaking path.

The hard edge case is cleanup. The test shuts one folder in the middle of the path (half) and another near the bottom (deep/denied). Removal then has to get back into shut folders while it descends, and it must not use a full path at any level. Hard links need both ends resolved relative to their own folders.

The test builds 2000 "ab" levels. First it asserts that the full path really exceeds PATH_MAX, so the test cannot pass by accident. It then checks that file.txt has size 4, two links and mode 0644, that sized is 5000 bytes, that link is a symbolic link, and that the nested x exists. It also checks that the removed gone.txt is absent. After denying, opening the deep folder as nobody must fail. Once the tree is destroyed, the root must no longer exist.